Print Setup doesn't stick: the printer, paper and orientation chosen there aren't carried over to the prints that follow. The program should have one current printer that Print Setup changes and that every print uses, so a choice made once applies everywhere.

The main window header has no printer of its own, so there is no shared place to keep what Print Setup chooses. That is probably why a choice made there does not reach later prints. I'll give the main window an owned printer held in a std::unique_ptr<QPrinter>. I'll reach it through a public Printer() accessor that returns a reference. A forward declaration of QPrinter plus <memory> keeps the header light, and the implementation includes <QPrinter>. I prefer this to each page building its own QPrinter, because a per-page printer would lose the setup between pages. I still need to look at whether the accessor creates the printer lazily or in the constructor, and at how it is destroyed with the window.

Other pieces change with it. ExecPrinterSetup moves from QPageSetupDialog to a dedicated setup dialog covering printer, paper and orientation. ExecPrintDialog shows pages 1 to toPage() when toPage() is above zero, and puts the page count in its title. Its options are set after the range, because setting the range switches the page range back on. Each HTML page gets an EditPrint1 print engine with its highlighter and an 11-pixel font. A test should pin down that the printer's settings persist across prints and pages, and that the print dialog shows the right page count for a single page.